The end-to-end test session can only connect the real library to the register simulator over TCP/IP. As a result, the serial-port path the library uses in the field never runs end to end. Tests should also be able to run the same session with the simulator exposed as a pseudo-terminal serial port, so that the connection lifecycle gets checked over both links.

Right now the RegisterSession constructor takes only a scenario and a fault plan. It always starts the simulator with "--tcp 0" alongside the journal. It always points the host's ComboPort at "TCP/IP", with ComboIpAddress set to 127.0.0.1 and ComboIpPort set to the simulator's port. Nothing lets a test pick the serial route. I'll add a link choice as a third constructor argument, defaulting to TCP so that existing callers keep their behaviour.

For the pty case, the simulator gets "--pty" instead of "--tcp 0". The host's ComboPort is set to the simulator's pty path, and the IP address and IP port parameters are skipped. The journal, scenario and fault handling stay common to both links. The session tests should cover connect/disconnect journal events and card-server lock/unlock over both links. They will need to allow for the simulator noticing a closed link a moment late, so probably they should poll the journal with a deadline.